Two source files in the ext assembler code each carry their own private copy of the same helper that strips spaces and tabs from both ends of a string view. One is the cpu-statement scanner and the other is the argument splitter. Keeping two identical copies invites drift. I want a single shared definition that both places use, with trimming behaviour left exactly as it is.

Today cpu_statement and split_arguments each define their own trim in an anonymous namespace. It skips leading " \t" and returns an empty view for an all-blank input. Otherwise it returns the substring up to the last non-blank. The two bodies are identical. In the cpu-statement scanner, trim cleans the line before the ";" comment and the rest after a label colon. It also cleans the operands after the mnemonic, and word_is compares these folded views against "end", ".end" and "cpu", while fold_case checks the first three characters of the operands against "equ". In split_arguments it guards the empty-text case and cleans each comma-separated piece.

I put one inline trim_blanks into asm/ext/lexer.h next to word_equals. That header is already the shared home for small text helpers, and inline lets both translation units use it without a separate definition. I give it a distinct name so it won't collide with any other trim that might be reachable. I include the lexer header in the cpu-statement file. The splitter file probably reaches it through its existing includes, and that should get a quick check. Behaviour has to stay byte-for-byte the same. Tests should pin down that an all-blank string gives an empty view, that tabs and spaces are stripped on both sides, and that inner blanks stay. They should also check that "label: cpu  x ; c" still yields "x" and that split_arguments keeps its trimmed pieces.